When a recording take ends by itself (it fills up, is dropped, or the host prepares again at another sample rate), the plugin asks the host to turn "Record" off. That request only reaches the host later, from the message thread. By then the host's own automation may already have switched "Record" off and on again, and a new take may be running. The stale request then turns "Record" off and cuts short a take the user or host wanted. The request should apply only to the take that ended, and lapse once the host has moved on.

Today, when a take ends by itself, endTake closes it, sets waitingForRecordOff and calls recordOff. startTake does the same when no slot is free. The callback queues a host value request through requestHostValue, and the message-thread timer applies it later without any check. On the audio thread, appendRecording clears waitingForRecordOff as soon as it sees kernel.recordEnabled false. If the host then switches "Record" back on, a new take starts. The old request then lands on the message thread and switches "Record" off under the new take.

The fix is to tie the request to a take. I'll make takesStarted atomic and add recordOffTake, which holds the number of the take whose request stands (0 for none). requestRecordOff stores it alongside setting waitingForRecordOff. When the audio thread sees "Record" off while waiting, it clears recordOffTake. That is also the moment it becomes free to start a new take. On the message thread, claimRecordOff exchanges the value for 0 and grants the request only if it is non-zero and still equals takesStarted. A later take implies the audio thread saw "Record" off, so the take check is a second guard on top of the withdrawal. Takes start only on the audio thread, so a relaxed load followed by a release store is enough there.

I considered cancelling the queued request from the audio thread, but that queue isn't mine to edit lock-free. Instead, the processor base gets a virtual isHostValueRequestCurrent hook, which the timer consults before setting a value. TindrelProcessor overrides it: for the Record index it answers with claimRecordOff, and for every other index it returns true. recordRequested currently calls juce::MessageManager::existsAndIsCurrentThread to decide whether to notify, and that call locks. It is reached from parameter listeners that can run on the audio thread, so the caller now passes the answer in. The processor keeps a cached message-thread id, refreshed at construction and at each timer tick, and RecordArming now holds the processor so it can ask isMessageThread.

The test should cover all three ways a take ends by itself: a prepare at another rate, a full take rendered offline, and a take dropped because both slots are busy. In each case the host automates "Record" off for a block and back on, and a new take begins before the message loop runs. Once the message loop runs, "Record" must stay on and the new take must still be recording. The test also pulls in allocation and lock counters, probably to check that the audio-thread paths, recordRequested included, neither allocate nor lock.